Daily-deal games are not kept apart from ordinary ones in the game keeping. A recorded game forgets that it was the day's deal, so a replay can deal something else. A finished daily game never reaches the statistics as a daily result. The statistics screen cannot show how today's daily deal went. Daily games should be remembered as such, replayed as the same deal, and their best result kept and shown for today.

Right now KeptGames::BeginRecord stores the mode, name and colour in record_, and DriveReplay restores only the generator state before it presses Enter. When a game ends, FinishGame counts it with stats_.AddFinished, and ShowStatistics paints stats_ with nothing that ties it to a date. The opening now sets game_.dealDate from game_.dailyDate when a mode is chosen. So the record has to carry that date too. I store game_.dealDate in record_.daily. On replay I set game_.dealDate back from the record right after restoring the rng. That way a replayed daily game stays the deal of its own day whatever date the replaying program was started with, and the ending's share line names the right day. I rely on the restored rng state rather than reseeding from the date. An empty date is how I tell an ordinary game apart.

In FinishGame I still call AddFinished for every game. Only when record_.daily is non-empty do I also call stats_.AddDaily, which keeps the best result of the latest day. For the screen I pass today's date from DailyDeal::DateOn(clock_()), not std::time, so the injected clock can be tested. The record format probably needs the new field serialized, and that still needs a look. A test should pin down three things. A replayed daily record restores dealDate. An ordinary game leaves daily statistics untouched. The statistics screen reports "まだ" when the stored daily date is not today.